When the settings file holds a value that its field cannot hold whole, such as a text longer than its buffer or a number wider than the field, the read cuts it without any trace. Later writes then save the cut value back to the file, and the serial-number fit works on it as if it were real. The cut should be kept visible and the file's value left as it is.

At present the section table header declares LoadField, StoreField and StoreText, and StoreText cuts a text to size - 1 characters and terminates it. Once a rule has read a value into a record field, nothing keeps the file's original text or whether it fitted. The writers and FitSerialNumber therefore cannot tell a real value from a cut one. Each field is identified only by its address in the record, so I want to look up by that address. KeyOfField gives back the section and key of the rule that last read into it. ValueCutOnRead gives back a CutOnRead holding the file's text and a description of what the field holds. ValuesCutOnRead lists every such value in the order the readers met them. I am adding the optional, string and vector includes for these.

An entry is valid only while the field still holds what that read left in it. Once someone writes to the field, the entry has to stop applying. I think comparing the stored bytes does this better than a flag that every StoreField caller would have to clear. The writers need a look so they keep the key's line unchanged while a cut is live. FitSerialNumber skips the fit if any part, including SNLength, was cut. The page rows should hold the control. Tests should cover a long prefix that is never fitted and never rewritten, a later edit that clears the entry, and a number wider than its field.